The leave-mode functions in the CANopen layer, EnterLeaveMode and LeaveLimitSwitches, return a status code that callers can silently drop. A caller could then miss a failed or stopped cycle. The compiler should warn whenever that result is discarded, in line with the other node-running operations.

EnterLeaveMode and LeaveLimitSwitches return a StatusCode that carries real meaning. It is kKernelOperationFailed when a node failed and kCycleNotRunning when the cycle stopped, and each node's last result takes its request's. Nothing in the declarations makes a caller look at that value. Across the canopen code the same operations are getting [[nodiscard]]. That covers MoveOutOfLimitSwitches, HomeAxes, SetupAxesProfileMode, the ReadLevel and ReadChainState helpers, and CollectPlainResults and RunOnPlainNodes in the leave implementation. This header should match them, because a dropped kCycleNotRunning is exactly the failure that would otherwise go unnoticed.

I put the attribute on the declarations and leave the behaviour unchanged. The LeaveLimitSwitches line then runs too long, so I wrap it. After that, every call site of these two functions probably needs a look. Any caller that discards the result will now warn, and it should either act on the code or pass it on. No runtime test changes. A build with warnings as errors is what confirms that no caller discards the value.